The engine's instance lock file and error log sit in its home, which others may be able to write to. Today, if a symbolic link or a FIFO sits where either file should be, the engine could follow the link, write through it, or hang waiting on the FIFO. The lock's holder should be whatever process the kernel says holds the lock, not whatever text sits in the file. Anything that is refused must be left unchanged, and the engine's stderr should say in plain words why the file was refused.

Right now the engine calls `instance.Acquire(lockPath, &lockError)`, and on failure it prints only `strerror(lockError)`. The error log is opened with a plain `::open` using `O_WRONLY | O_CREAT | O_APPEND`, which follows a link at that name and will open a FIFO. The lock file is probably opened the same way, so I need to check it. I also need to check whether `InstanceLock::Holder` reads the pid text that `RecordOwnProcess` writes. If it does, anyone who can write the home could overwrite that text and make it name some other process, such as `--stop` would then signal.

I'll route both files through `OpenRegularFile` with `PathWalk::kHomeFile`. That open rejects a link at the final name, including a dangling one, without creating its target. It also rejects anything that is not a regular file, without blocking, and rejects a file that is not the engine's own. Doing one shared open is better than adding `lstat` checks to each caller, which would leave a gap between check and open. `Acquire` gains a failure-text out parameter, and the engine prints that text instead of `strerror`. `Holder` gains an optional `why`. `CLogWriter::Open` gets a `why` too, and `OpenErrorLog` prints it to stderr, since at that point there is no log yet. The owner and mode wording moves into a shared `UntrustedFileReason` so that every message reads the same.

The test should pin down several things. `Holder` returns nullopt when there is no file and after `Release`. While the lock is held, the file reads the pid plus a newline. After the file's text is overwritten with "1\n", `Holder` still returns our own pid and leaves `why` empty. For both a link and a FIFO, `Acquire` fails with a nonzero error and the exact texts "a symbolic link, which is not followed here" and "not a regular file", and `Holder` gives nullopt with the same text. Finally, the link's target must still read "victim" afterwards.